The create-agent, edit-agent and create-preset windows each carry their own copy of the error-line logic: a message is shown and then emptied 5 s after the last message. That logic includes a private timer, a stored text and a clearing method. The three copies can drift apart. I want one shared error line that all three controllers use, with the behaviour, signals and test hook left unchanged.

Right now the create-agent controller holds m_errorText and a single-shot QTimer built in its constructor with kErrorClearMs. showErrorMessage sets the text, restarts the timer so that a pending clear starts over, and emits errorTextChanged. On timeout clearErrorMessage empties the text and emits again, and setErrorClearInterval lets tests shorten the 5 s. The edit-agent controller has the same code line for line. The preset controller has a variant: it routes through setPresetNameErrorText, stops the timer when the text is empty, and stops it and clears the text in showWindow.

I am moving this into an FNWErrorLine object owned by each controller. It holds the text, exposes text(), show(), setClearInterval() and a textChanged signal, and each controller forwards that signal to its existing errorTextChanged or presetNameErrorTextChanged. I prefer this to a base class because the controllers already differ in shape. The header includes the new class instead of forward-declaring QTimer, and it drops kErrorClearMs, m_errorText, m_errorTimer and clearErrorMessage. Logging in saveAgentButtonDidClicked reads m_errorLine->text(). Showing an empty string has to stop the timer, which the preset window's reset relies on. Tests should check that the line is emptied after the shortened interval, that a second message restarts the countdown, and that the signal fires on show and on clear.